Rewriting a file in place (for a file whose folder refuses new names, or that has other hard links that must see the new content) is not all-or-nothing today. The file is emptied first and then refilled, so a full disk, a write error or a killed process can leave it empty or half-written, and the old content is lost. After any such failure, the file should hold either its old content or the complete new content, never a mix. A full disk should be reported before the file changes. A write interrupted by a kill should be repaired on the next start.

Right now `write_in_place` calls `open_in_place`, which opens the target write-only, checks that it is a regular file and immediately truncates it to zero. `fill` then writes straight into that descriptor, followed by `fsync` and `close`. Every failure after the truncate is destructive. ENOSPC halfway leaves a short file, an error in `fill` leaves whatever it had written, and a SIGKILL anywhere in that window leaves an empty or partial file. The atomic path avoids this with a temporary name and rename, but the in-place path exists exactly where rename is not possible. It needs its own guarantee.

The fix is to stop destroying the old bytes before the new ones exist. First I build the whole new content elsewhere: an O_TMPFILE in a folder under the user's settings, or a memfd when that folder can't be made. Only then do I touch the target. I `fallocate` the new length with FALLOC_FL_KEEP_SIZE, so a full disk fails before any byte changes. I treat only ENOSPC, EDQUOT and EFBIG as fatal there, because a filesystem without fallocate support should still work. Next I copy the old content into the settings folder and sync it. Beside it I write a JSON note with the target path, the new length and the new content's SHA-256, using `write_file_atomic`, and I fsync that folder. Then I copy the staged content over the target from offset 0, truncate it to length and fsync. If that fails, I put the old content back. On success I delete the note and the old copy. I considered writing the new content into a sidecar beside the target, but these targets live in folders that refuse new names, so the backup has to go to a folder I control.

A kill needs a start-time repair, `restore_unfinished_writes`. It reads the notes whose writer pid no longer exists and reopens each target. If the target's size and hash match the note, the new content landed whole, so I just drop the backup. Otherwise I copy the old content back. If the target no longer exists, there is nothing to restore, so I drop the backup; if it exists but can't be opened, I leave everything. A note that does not parse, or lacks the expected fields, is left alone. An `.old` file with no note means the writer died before the note was written, so the target was never touched, and that file can go. The startup code still needs a look to make sure this runs early.

There are edge cases. A target the user may write but not read can't have its old content copied. So `open_in_place` now tries O_RDWR, falls back to O_WRONLY on EACCES and reports `readable`; such files get only the reservation. The same reduced guarantee applies when the home folder is not writable, with staging in memory. Truncation moves out of `open_in_place` into `copy_over`, which truncates to the copied length, so the restore path can reuse the opener without damaging anything.

Other code has to follow. Temporary-name generation and `remove_leftovers` become public, with a prefix and suffix, and `temp_owner` becomes `leftover_owner`, so the same pid-and-hex naming serves both the `.tmp` files and the backups. The backups need the settings folder inside the file I/O code. So the home lookup moves here as `user_settings_dir`, and the settings module's `settings_dir` just delegates to it.

Tests should cover several points. A hard-linked file rewritten in place must show the new content through both names, with the unfinished-writes folder empty afterwards. On a small tmpfs, a write too large for the disk must fail and leave the old content byte-for-byte. A driver killed after the backup appears must, on the next start, leave the target either wholly old or wholly new, with no backup files remaining.